In the editor, I can only find out whether a picture breaks the console's rules under my export settings by running an export and reading the warnings, or by running the command-line check. Both happen after the fact. I want a switch under View, also on the view toolbar, called "Console check". When it is on, the offending tiles should be marked on the canvas as I draw. A status pane should summarise the check and turn red once a limit is passed. Hovering over a marked tile should show what is wrong with it. The switch should be remembered between runs.

Today the main frame wires together the view, the palette bar, the document commands and a QtGbaExporter that keeps its export dialog, and with it the document's settings, for the whole run. Nothing in the frame knows about the console check. The check logic itself exists on the export side as ConsoleCheck with CheckRules and BrokenTile. The command-line check now goes through ConsoleCheckLink's CheckRulesFor and RowsOf, so a link object that ties a document to a live check is available to reuse. What is missing is the frame: owning that link, feeding it settings, and showing what it finds.

I'll give the frame a CreateConsoleCheck step, run after the status bar exists because it adds a permanent pane there. The frame will own the ConsoleCheckLink for the document and register it with the command router. That way the link handles ID_VIEW_CONSOLE_CHECK itself rather than the frame growing another case. The command gets a checkable spec and a place in the View menu after the grid items, plus a spot on the view toolbar before Pan. The view only gets a non-owning pointer through SetConsoleCheck so it can paint the marks. In the destructor I save the link's settings to the profile and clear the view's pointer before the document lets go. That covers the case where the view outlives the link during teardown, and saving there makes the switch persist. LoadSettings runs at creation.

Where the rules come from is the main choice. I could keep a separate copy of export settings in the check, but the export dialog is already the single place those settings live for the session. So the link gets a settings source that reads gbaExporter_.Dialog()->Values(). It falls back to default ExportDialogValues while the dialog is still null, before the first export. The exporter gets a closed handler that calls SettingsChanged, so any edit made in the dialog re-derives the rules. Pulling the values is simpler than having the dialog push every change.

For display, the link reports through a changed handler that takes an optional rectangle. With a rectangle I only repaint that region via OnUpdate(HINT_REGION); with null I repaint the whole viewport. Each time, the pane's visibility follows Enabled(), its text follows PaneText(), and it turns red when LimitPassed() is true. The hover prompt is shared between that handler and RefreshStatusPanes, because the pointer moving is what triggers the status refresh. If the check is Active and the view's new PointerPixel reports a visible picture pixel, I show ProblemsAt for that pixel in the message pane. The edge case is going back: I track checkPrompt_ so that I reset the message to "Ready" only when I was the one who put a prompt there. That avoids clobbering other status messages on every mouse move.

PointerPixel returns false when the pointer has left the view. Otherwise it converts the client point with ClientToImage and reports whether that point IsVisible. Painting only happens when the link is Active, which presumably means enabled and with valid rules. I should check how Active and Enabled differ, since the pane shows on Enabled while the marks need Active.

Tests should pin down several things. The pane is hidden until the command is toggled on. Toggling marks tiles, and a limit-passing picture colours the pane red. Hovering a broken tile puts its problem text in the status bar, and moving off it restores "Ready". Closing the export dialog with changed settings re-evaluates the check. The enabled state survives a save and load of the profile.